LoadColourScale now reports failures by throwing instead of returning a flag and messaging the host itself. When a two-colour printer needs the grey scale, the graphic output dialog's print path must keep working. A missing or bad grey colour file should still show its error to the user, and printing should go on without the grey scale. The dialog also needs to follow the parameters header to its new location.

Today PrintPicture works out hasGrey in one expression. It is true only when there is a DC, the DC reports NUMCOLORS of 2, and LoadColourScale(grey, Host(), folder, true) returns true. The old loader told the host about open or syntax failures itself. The new signature, LoadColourScale(programFolder, grey, scale), takes no host, returns nothing, and throws EngineError (FileOpen or Syntax). A plain call in that expression would let the exception escape the print handler, and the user would never see the message.

So I'll make hasGrey mutable. I set it from the printer test, and only when that test passes do I load the scale inside a try. On EngineError I call ShowError(Host(), e) and clear hasGrey. That keeps the old behaviour: one message, and the picture falls back to the normal colours. Loading only for two-colour printers also avoids a needless file read.

The include of files/Parameters.h becomes store/ProgramParameters.h, matching the preview window and the benchmark. A test should check three things for a two-colour DC:
- a missing grey file produces one error message;
- hasGrey ends up false;
- printing still finishes.